When a logged fix lies at exactly 180 degrees east, the GPX output writes lon="180.00000000". GPX requires longitude to be at least -180 and below 180, so validating readers reject the file. That point, in the track and in its waypoint, should come out as 180 degrees west.

WriteLatLon formats both coordinates with WriteFixed to eight decimals and passes the longitude through unchanged. A record can hold a longitude up to 180 degrees east, so an input like "18000.0" yields lon="180.00000000". That violates the GPX range of -180 <= lon < 180. Both trkpt and wpt elements go through this one helper, so fixing it here covers both. Clamping or rejecting the value would lose or refuse a valid position. 180 E and 180 W are the same meridian, so I map exactly 180.0 to -180.0 and leave every other value alone. Latitude has no such problem, because 90 is allowed.

Values past 180 are a separate matter. Rejecting them is probably the job of the new position-out-of-range error, not of this writer. My test converts two records at 18000.0 and expects "-180.00000000" on both the trkpt and the wpt.